The table of libtiff entry points that the media tool loads at run time names its members in lowerCamel, such as openExt, close and getField. Every other function the code calls is named in UpperCamel, such as Close, ClearMessages and ErrorOr, so calls through the table look out of place. One of them, lib_->close, also sits a few lines from the POSIX ::close. I want the members named like the project's functions, with no change in behaviour. I also want the header's note on when libtiff gets loaded to say plainly which runs never load it.

The loader fills a struct of function pointers, one per libtiff call the command uses. Each pointer has libtiff's own type through decltype. A chain of take calls resolves each one by its exported symbol name, and the chain stops at the first failure, with the reason left in t->error. The members carry lowerCamel names like optionsAlloc, readRgbaImageOriented and writeDirectory. At call sites they read like data fields rather than functions. Meanwhile the surrounding code calls its own functions in UpperCamel, so the style breaks inside a single expression, as in handle.ClearMessages() followed by t.readRgbaImageOriented(...). The TiffHandle constructor that takes a file descriptor calls lib_->fdOpenExt and, on failure, ::close(fd), and a member named close makes that harder to read.

The fix is a plain rename. Each member keeps its name but with a leading capital: openExt becomes OpenExt, rgbaImageOk becomes RgbaImageOk, and so on. I could write wrapper methods or use the real libtiff names, but the point of the struct is to hold resolved pointers with the library's exact signatures. Wrappers would add code for nothing, and reusing names like TIFFClose as members would shadow the declarations in the libtiff header. The string names passed to take must stay exactly as they are, because they are the exported symbols. Only the struct slots they fill change. The && order and its short-circuit on the first missing symbol stay the same.

One thing to check is that TiffHandle has its own Close method, which will now call lib_->Close(tif_). These are different scopes, a member function and a pointer member of TiffLibrary reached through lib_, so there is no clash. They do read alike, which is acceptable because one wraps the other. There is no overloading trouble either, since every slot is a plain pointer.

Every caller has to follow. That means QuietOptions, both TiffHandle constructors, Close, the decoder's field, orientation and RGBA reads, and the writer's SetField chain and WriteEncodedStrip loop. Members such as FindCodec, IsTiled, NumberOfStrips, StripSize, VStripSize, StrileOffset, StrileByteCount, ReadEncodedStrip and WriteDirectory are probably used elsewhere in the tool too, and those uses still need a look. Since the struct is the only definition, the compiler will point out any caller I miss. I am also rewording the header comment on lazy loading so it names the runs that never load libtiff: a job file's run, and a PNG or JPEG picture.

No behaviour should change, so the existing tests are the check. Decoding a TIFF through RGBA, honouring its orientation tag, writing a strip-organised RGB TIFF, and reporting an error when a symbol is missing should all give the same results as before. A useful thing to pin down is that a load with every symbol present sets loaded to true and leaves error empty. That would catch a slip in the take chain during the edit.